The simulated platform, used by `pendrel_sim` and the unit tests, provides no system-audio capture backend. Recording is about to start the system-audio stream through the platform, so the simulator and the tests need a capture backend in the same way the real Pulse platform has one.

Right now `makeSimulatedPlatform()` fills in the audio HAL, the running-apps list and the mic-permission backend, then returns. `Platform` is gaining a `std::unique_ptr<AudioCapture> audioCapture`. The Pulse factory sets it from the HAL's capture connection. The recorder's stub `start`/`stop` are being replaced by real code, with `startSystemCapture()` in Capture.cpp. If the simulated factory leaves `audioCapture` null, every simulated recording probably dereferences null or fails whenever it reaches the system stream.

The simulated backend is small and needs nothing from the simulated HAL. So I construct it with no arguments and assign it before the factory returns, next to the other audio members. Its header goes in with the other simulated includes. The code that uses it in the simulator may need a closer look.

A test should confirm that `makeSimulatedPlatform()` gives a non-null `audioCapture`. It should also confirm that a simulated recording can start and stop the system stream without hanging, because `startSystemCapture` waits without limit until the stream runs.